The spreadsheet grid is invisible to screen readers. It draws its own cells, so assistive technology sees one opaque scroll area. A blind user can't hear which cell is current, what a cell contains, or when a cell's contents change. Focusing the grid announces nothing useful either. The grid should look like a table to accessibility clients. Each cell should be reachable and report its text the way the grid draws it. Moving focus into the grid should announce the current cell, and edits, count changes and view updates should reach the screen reader.

TSheetGrid is a QAbstractScrollArea that paints its cells straight onto the viewport, which has WA_OpaquePaintEvent set. There are no child widgets for Qt's accessibility layer to walk. The model tells the grid about changes only through hooks, among them ViewCellChanged, ViewCountsChanged, ViewInvalidateGrid, ViewColWidthsChanged and ViewCloseEditor. Repaints are batched in RequestUpdate, which queues a single call that runs UpdateView and then viewport()->update(). Nothing there informs an accessibility client.

I'll write a separate accessible-interface class and befriend it in the header, because it has to find the cell under a point using private geometry. It gets installed as a factory from the constructor. Qt creates and owns the interface only when a client asks for it, so the grid holds just a back-pointer, FAccessible, which Qt sets and clears. Since the interface may outlive the widget or may never exist, every notification is a static call that takes the grid: CellChanged, CellsReset, ViewUpdated, FocusIn and GridDestroyed. Each can do nothing when no interface exists. GridDestroyed goes last in the destructor, after the editor is deleted, so nothing dangles.

Cell text needs to be characters, not the bytes that CellView returns. I'll add a public DecodedCellText that decodes as UTF-8, the same way the grid draws it, so a screen reader and the screen agree. The sensible moment to announce the current cell is after UpdateView has settled the geometry. So the queued lambda calls ViewUpdated, and focusInEvent calls FocusIn and then RequestUpdate so that the announcement comes from that settled pass and not from stale layout. ViewCountsChanged resets the table model, and ViewCellChanged reports the single cell.

Edge cases are a focus-in while the editor is open, a cell out of view, a count change that shrinks the grid below the last announced cell, and the grid being destroyed while the interface is still alive. Tests should cover these: multi-byte text comes back intact from DecodedCellText, destroying the grid clears FAccessible without crashing, and focus-in produces exactly one current-cell announcement after the queued update.